Status updates pass their icon and priority as bare integers, such as a priority of 2 for "gathering online info" or 5 for a new version, and message links as plain strings that may hold a "no link" sentinel. This is easy to get wrong across the code. I want typed, self-describing values so that mistakes are caught at compile time, with no change in behaviour.

Today `ServiceInfo::start` reports "GatheringOnlineInfo" with `IconNone` and a literal priority of 2. `apply` reports "NewVersionAvailable" with `IconUpdate` and 5, and it hands each message's `link` string straight to `OpenMessage`. The same int-based `UpdateStatus(text, int, int)` signature runs through the notifier interface. That interface covers `CliNotifier`, which filters on `priority >= 2` and on the warning and error icons, and callers such as add-ons, password change and the failed-attempts setting. A stray number or a swapped argument still compiles. I am moving the interface to a `StatusIcon` enum and a `Priority` enum, and changing `OpenMessage` to take an `OptionalLink`. Every caller has to change together, so in this file I map 2 to `Priority::Minor` and 5 to `Priority::NewVersion`.

The message link needs a conversion rather than a plain rename. It is probably a string that can carry the same no-link sentinel as `kNoLink`, so I wrap it with `storedLink` and the sentinel becomes "absent" instead of being passed on as text. Tests should confirm that the gathering status still records priority 2 with the none icon, and that the new-version notice still counts at priority 5 with the update icon. A message without a link should reach the notifier as no link at all.